The case-insensitive file-name tests for cfgedit and mapreset need to set up a folder of files and folders, run the program, and compare everything left behind. Today each test does this by hand, one file at a time. Table-driven tests need a plain way to describe a whole folder's contents and to compare them.

The test helper header offers write_bytes and read_bytes for single paths only. The old Windows-only cfgedit test wrote one file, then walked directory_iterator itself to gather names and read the saved bytes on its own. The new parameterised cases for both programs need more. They cover several case variants side by side, and they need a folder named like the target file to check the "Could not open file" report. Each case has to state its before and after folder as plain data.

I declare a folder_contents map from name to bytes. A std::map gives the names in order, so two folders compare equal only when they hold the same entries, whatever order the filesystem lists them in. A subfolder is the name with a trailing slash and no bytes, which keeps one map for both kinds. fill_folder creates each subfolder and writes each file. read_folder reads only the top level and does not recurse, which is enough here. The tests should pin the full after-state, including that no extra file appears under another case.